Refusal messages on the shape screen's "躯体" tab do not always name a box the way the screen labels it. On the mixed-wall page, the box for the base's rise is labelled "擁壁高さ Ｈ4", but messages call it "底面傾斜高さ Ｈ4". The B3 box is labelled just "Ｂ3", but messages call it "天端の水平部分の幅 Ｂ3". A user who reads such a message cannot find the box it means. Every message should name each box by the label shown beside it on every wall type's page. A name may also be that label qualified by the frame that holds it.

The names a message uses come from the `name` field of each row in `kRanges`. Most rows spell their name out in full. The base-slope box is the exception: it is built by the `NORVA_KEISYA(t, sub)` macro, which glues the fixed text "底面傾斜高さ Ｈ" onto a suffix. The block page passes "3", the gravity page "2", and the leaning and mixed pages "4". That works while every page labels the box "底面傾斜高さ Ｈn". The mixed page does not: it calls the same box "擁壁高さ Ｈ4", so the macro cannot produce the right name there.

I could keep the suffix and special-case the mixed page inside the macro, for example by testing `t == 3`. I could also add a second suffix-style argument for the prefix. Both hide the name a user will read behind string pasting. It is simpler to have `NORVA_KEISYA(t, name)` take the whole label. Each of the four call sites then states the name it shows. The mixed page gets a short comment explaining why its name differs from the others. Everything else the macro builds stays as it was: the box id, the index `t`, the 0.001 to 9.999 range, `kLen`, the member and `InclinedBase<WallKind{t}>`.

The mixed page's B3 row has the same kind of fault. Its name "天端の水平部分の幅 Ｂ3" reads like a description, but the screen probably shows only "Ｂ3", so the name becomes "Ｂ3". One edge case is the qualified form. A name such as "基礎の背面高さ Ｈ2" is accepted when the text after its first "の" equals the label and the text before it starts the title of the frame holding the box. The old B3 name does not fit that form either. After its first "の" comes "水平部分の幅Ｂ3", which is not the label. So shortening the name is the right fix, not trying to build a qualifier. I still need to check that no other row on the four pages has the same kind of mismatch.

Other code keys off these strings. The message tests quote names such as "底面傾斜高さ Ｈ2" in their expected texts. The gravity, block and leaning names come out exactly as before, so those expectations should hold. Any expectation that quotes the mixed page's old B3 or H4 names would need updating. I still need to look for those.

The test that should pin this down opens each of the four sample documents. For every number box that has a row in the input ranges, it compares the row's name with the label beside the box, ignoring whitespace. It accepts the name when it matches the label exactly, or when it is the label qualified by the title of the enclosing group box. Boxes with no row, which only show a derived value, are skipped. With that test in place, a future relabelling on any page fails loudly rather than quietly leaving messages that name a box the user cannot find.